The Callback native declarations in this header have C++ linkage. Whichever module defines them, their symbols should carry the plain JNI names, so that definitions in different source files, snapshot writing included, link and resolve consistently. This matches how the Core natives header will work.

This header declares the Java_com_corvane_runtime_Callback_* natives (cvpInit0, cvpMethodEntry0, the user-table setters, getPhase, cvpIsJ2EEClass and the rest) with no linkage specification. They therefore get C++ linkage, and their symbols are mangled rather than the JNI names. The Core natives header is getting an extern "C" block with the comment that snapshot writing defines its own Core natives. The gap header is making placeholder bodies weak, so a real definition in another module replaces them at link time. Both of those rely on every declaration and definition of a native agreeing on one unmangled symbol, and the Callback header should follow the same rule.

I am wrapping all the Callback declarations in extern "C", placed after the jni.h include and closed before the include guard's #endif, with the same explanatory comment the Core header uses. An alternative is adding extern "C" to each prototype, but one block is less noisy and matches the Core header. Definitions that include this header pick up C linkage from the earlier declaration. A definition that comes before or without the declaration would not, so the definitions probably still need a check. A test should confirm that the built library exports the Callback symbols under their exact JNI names, and that a weak gap and a real definition of the same native link without a duplicate-symbol error.